The backend client only offers calls that block until the reply arrives. Used on the serving (main) thread, a single slow backend request stalls every other request in the meantime. The serving thread needs a way to start a backend request and get the reply, failure or time-out later, without waiting.

Right now BackendClient's get(), post() and send() start an exchange and then block in waitForReply() until it finishes or the limit runs out, and collect() builds the BackendReply. That is fine on worker threads. On the serving thread, though, the wait runs other work in the meantime, and the caller can be destroyed before the wait returns. The proxy handler used to handle this with a QPointer check. I want a non-blocking counterpart built on BackendExchange::onFinished, which arms a timer, aborts the exchange on time-out and reports back through finished().

call() starts the exchange through the existing start() and makes the client its parent, so an exchange whose caller has vanished is still cleaned up with the client. A limit of 0 or less falls back to defaultTimeout(). In the completion lambda I log a time-out with the URL, leaving out the query. I build the reply with collect() using TimedOut or Finished and release the exchange with deleteLater(), never a direct delete. I only call done if the QPointer to context is still alive. The lambda is attached to the client, not to context, so the exchange is collected and freed even when the caller has gone. The header needs call() and the ReplyHandler typedef, plus documentation saying which thread uses which API. A test should pin four things: done runs later, not inside call(); a time-out yields a timed-out reply; nothing runs once context is deleted; and the exchange is freed in every case.